The archive menu items "Создать архив", "Установить архив", "Удалить архив" and "Возврат в текущую базу" still only show a "not available yet" box. They should do real archive work now, so the shell test must stop expecting a placeholder box from them.

Today the test EveryMenuItemAndToolButtonOfALaterPartSaysItIsNotAvailableYet walks a list of menu items and four tool buttons, Button_1 to Button_4. It triggers each one, counts the message boxes that come up, and expects 19. That list still holds the four archive entries: create, install, delete archive, and return to the current base. Once those commands do real work in the shell, they will no longer raise the "not available yet" box. The count of 19 would then be wrong, and the test would be driving real archive actions in a test that only means to check placeholders.

I am taking the four archive names out of the items vector and lowering the expected count from 19 to 15. That is the eleven items left plus the four buttons. The check that only "Korvell.chm" was opened before exit stays the same. The archive behaviour itself should get its own tests, probably next to wherever that logic lives, and those still need writing. This test should keep pinning down that every remaining later-part entry gives exactly one placeholder box.